When the tree merger adds or replaces a child it searches the parent's children for the name more than once. It looks the name up to see whether the child exists, then searches again to file a newly created child. A replacement costs three searches: lookup, unhook, file again. Large merges do this for every element, so the repeated searches add up. Merging should find a child's place once and reuse it when the child is created or swapped. The merged tree must come out exactly as it does today.

Today `modifyGenericNode` and `replaceGenericNode` both start from `getMergeContext`, which takes the top of `mStack` as the parent and calls `getChild(name)`. When nothing is found, `attach` calls `adoptChild`, which searches again to file the new node. `replaceGenericNode` is worse. It calls `unhook`, which runs `removeChild(name)`, deletes the old node, builds the new one and files it with `adoptChild`. That is three searches of the same parent for the same name. The other side now offers `findChild(name, slot)`, which records where the name sits or would go, and an `adoptChild(child, slot)` that skips the search when that slot is still valid.

I'll add a private `findPlace` that does the old `getMergeContext` work but also fills a `StructuralNode::Slot`. `getMergeContext` then becomes a thin wrapper with a throwaway slot, because `removeNode` only needs the lookup. `attach` takes the slot and hands it to `adoptChild`. For replacement I won't unhook at all. The header comment on `adoptChild` says a child already filed under the name is neither read nor destroyed, provided the caller destroyed it first. So the new node can simply overwrite the old entry once the old node is deleted.

`unhook` then has only one caller, so I'll fold its two branches into `removeNode` and drop it. Because `Slot` is a nested type, the header has to include the `StructuralNode` header instead of forward-declaring the class.

Ordering matters for the slot and for failures. In replace, I'll call `createNode` before deleting the old node. If creation throws, the old node is still in place and the tree is unchanged. Before, it had already been unhooked and destroyed. Between `findPlace` and `attach`, only `mayChange`, `createNode`, the delete and `insideFinalised` run. The slot stays valid only if none of them touches the parent's children. I still need to confirm that a node's destructor never reaches back into its parent's table. For the root case, `parent` is null and the slot goes unused. `attach` then calls `mTree->setRoot` with the new node right after the old root is deleted, instead of clearing the root first. I probably need to check that `setRoot` does not read the previous root. The early returns for a non-structural top of stack and for nodes `mayChange` rejects still push `nullptr` as before. A slot that has gone stale only costs a search, so the fallback is harmless.

Tests should pin down several behaviours. Modify on a missing name creates exactly one child, and the children stay in ascending byte order. Modify on an existing name reuses the node. Replace leaves a single entry under the name, pointing at the fresh node, and the old subtree is destroyed. Replace at the root swaps the root. Replace is still refused for nodes `mayChange` rejects. A node created under a finalised ancestor still gets `kFinalised`. `removeNode` still unhooks and deletes, both under a parent and at the root.